When a shared room's slot holds several lessons and its cell is too small, the week-table print cuts the text lesson by lesson: each lesson's class, subject and teacher are set one after the other. The master timetable (school) print shows the same room cells but cannot do this, because the logic lives privately inside the week-table page. Both prints should cut shared room cells the same way, and the print-versus-screen checks for the school print should accept that lesson-by-lesson text. Otherwise the two printouts of one timetable disagree.

Today `CWeekTablePage::CellTexts` reads the cell record and, for `TABLE_ROOM`, fills `byLesson` through the private member `RoomLessons`. That member looks up the shown layout with `zem::FindCellLayout` and gives up unless line1 or line2 is `CellPiece::Combo`. It then uses the file-local `RoomLayoutShowing` to find the room layouts showing Head over Subject and Teacher alone, and fetches two more records through `m_task->GetCellInfo`. Each entry's main and secondary lines are split with `LessonsOf` on the "，" join, and the pieces are zipped into "class subject teacher" strings. An entry stays empty when it has fewer than two lessons, when the teacher count differs from the subject count, or, if line1 is Head, when the class count differs too.

None of this depends on the week page. It only needs the task, the table node, the shown `CellInfoParam` and the cell's record. The school print needs exactly the same thing for its room lines. Copying `RoomLessons`, `LessonsOf`, `RoomLayoutShowing` and `kLessonJoin` into the school screen code would give two copies that could drift apart. So I am moving the logic into a shared output header, `app/output/RoomLessons.h`, as a free function `RoomCellByLesson(task, node, param, record)`. It takes the record string rather than the parsed `zem::CellFields`, so a caller that holds only the record need not parse it first. It takes the task as a const reference, which probably means `GetCellInfo` has to be callable that way. That still needs a look.

The week page then just calls `RoomCellByLesson(*m_task, table->GetNode(node), param, record)`. The private member and its declaration go away, along with the forward declarations of `CCourseTableNode`, `CellInfoParam` and `zem::CellFields` in the page header. The `base/CellLayouts.h` include also leaves this file, since nothing here touches the layout table any more. `CellTexts` still sizes `byLesson` from `fields.entries`, and the lambda still moves `byLesson[e]` into each `CellText`. That means the shared function must return exactly one string per entry, or the indexing breaks. I have to make sure it keeps the old behaviour of returning a vector of the right size, filled with empty strings, whenever it bails out.

On the school side, the schedule screen class gets a `CellByLesson` taking the same layout, room-number flag, line and period as `CellText`, plus the record, and returning an empty vector for non-room kinds. A private `ParamOf` builds the `CellInfoParam` from the `CTablePageLayout` and the room-number flag, so that `CellText` and `CellByLesson` agree on what is shown. The school print's layout code then has to feed that vector into its cells the way the week page does. I still need to find where that happens.

The edge cases stay as before. Single-lesson entries get no cut text, as do layouts without a combo line and records whose lesson counts disagree between the fetched layouts. The class only comes first when line1 is Head. A lesson list split on the join drops a trailing empty piece, and splitting any other way could misalign classes with names, so the splitting has to stay identical.

For tests, the grid helper's `GridTextsByLesson` gets split so that a `TextsByLesson(kind, layout, record)` works from any record. The school print comparison can then compute the lesson-by-lesson text from `screen.CellText`'s record and pass it to `CheckPrintedBox`. That lets a one-entry room cell match either its plain text or its lessons set one after the other. The test should pin down a shared room with two lessons in a cell too narrow for the plain text, in both the week-table and the school print.